During each generation the lattice holds a next-state buffer for every one of its cells between the exchange and the apply phase. On large lattices this makes peak memory scale with the whole lattice, even though a cell's buffer is only needed until every neighbour that reads it has been exchanged. I want a step to keep only a few rows of next state alive at a time, on one thread or many. The end state must be bit-for-bit what it is today. Runs with the invariant checker, which inspects the full next state between the phases, must still work.

Today `stepPhase1` resets buffers, adds sources, then exchanges every cell with `forEachCell`, keeping each cell's buffer in `next`. `stepPhase2` then walks `observedBox` and applies each cell: substrates, stocks, sizes, end-of-generation updates, the history record and the finite check. So the whole lattice's next state exists at once. Nothing forces that except the phase split. A cell's buffer can be applied once no later exchange will read the cell's current state.

Within one thread, the exchange runs in index order, and cell c reads its -x, -y, -z neighbours before its own exchange and +z, +y, +x after. The last cell whose exchange reads c is therefore some neighbour at a higher index. I plan a `lastReader(index)` helper, and a thread can apply c as soon as it has exchanged that cell. Across threads this breaks down at the edges of a thread's share, because a reader may sit in another thread's part. So I split the lattice into slabs in index order. Cells whose neighbours all lie in the slab (`neighboursWithin`) are applied early. The ones at a slab's borders are left in `next` for `stepPhase2`, which now applies only cells that still hold a next state.

`slabCount` gives one slab on one thread. It gives a few per thread only when slabs are long enough to hold more than their borders. Otherwise early apply would save nothing. Each thread keeps a queue of exchanged cells waiting for their last reader in `waitingByThread`, reused across steps. I considered a barrier between rows, but per-slab queues avoid synchronising every row and keep the existing chunked scheduling.

Early apply changes where some bookkeeping happens. The non-finite report used to come from the single pass in `stepPhase2`. Now cells are checked in either phase. I keep the smallest offending index in an atomic `earlyNonFinite`, reset to `cells.size()` at the step's start, and merge it with the apply phase's result. Model-1 records that applied cells add must not reach other cells mid-step. They wait in per-thread `newRecords`, cleared in `stepPhase1` right after `beginStep`, until the step ends. History recording now happens out of box order and on worker threads. Whether `History3D` tolerates that still needs a look. Cells outside the box and null cells are not applied, as before.

Two cases keep the old path. With an unknown model, early apply is skipped so its messages keep their order. When the caller passes no target, every buffer stays for `stepPhase2`. The processor passes `nullptr` whenever `invariantChecker` is set, since `afterExchange` reads the whole next state. Otherwise it passes `{observedBox, history}`, and the same box and history go to `stepPhase2`. The `ApplyTarget` struct carries that pair. `stepPhase1`'s new argument defaults to null so other callers are unaffected.

The test should pin down exact equality: the full state of a lattice, written out as hex floats, must match after steps with and without early apply. It should cover concentrations, sizes, stocks, allele spectra and model-1 records. The lattice should be uneven, with varied concentrations, chemotactic mobile populations and a second population in some cells. It should cover one, two and three dimensions and several thread counts so slab borders fall in different places. It should also use a partial observed box with a history.